Several test fixtures each carry their own hand-written loop that scans captured log lines for a substring. A few of them also start the scan from a mark. These copies could drift apart. All of them should share a single helper, with the option of a starting index, and keep their present results.

In this walk fixture, Logged(text) runs over log.Lines() and returns true as soon as one line contains text. The same loop appears in the volume, boot, search-thread, recovery and pass fixtures. The FAT-damage and GPT fixtures have a variant that begins at a stored index (mark or since). Every copy without a start index is identical apart from the variable names. I'm pulling them into one helper in a shared test support header. It takes the log, the text and an optional start index, which covers both forms.

I considered a common base fixture instead. I chose the free function because the fixtures don't share a base: some derive from ::testing::Test and Pass is a plain struct. For this file I add the include and let Logged delegate with no start index, so its behaviour stays the same. The helper itself still needs a look on two edge cases. It should return false when the start index is at or past the end of the log. It should match substrings exactly as the old loops did. The existing tests that call Logged should confirm nothing changed.